Our touch dialogs run without the window manager's title bar, so their caption is never shown and users cannot tell which dialog is open. Each dialog should show its caption itself, while its content keeps today's size and spacing.

The position clock-in test checks that the dialog ends a fixed distance below its last visible button. It does this by subtracting that button's geometry bottom from the dialog's full height and expecting 314 − 294. Once the dialog draws its own caption, the strip takes up space inside the widget. The dialog's full height then no longer equals the content height, and child geometry is probably offset from the top-left. So I want the test to measure against the TouchDialog's client area, the region below the caption, and not the whole widget. The other dialog tests need the same treatment: sizes are compared against the client area, and child rectangles are translated by its top-left.

There is an off-by-one to watch. QRect::bottom() is inclusive, top plus height minus one. Comparing client.bottom() with the button's bottom therefore gives one less than the old height-based gap, so the expected value becomes 314 − 294 − 1. The test must still pin down that margin exactly, and it should still click the chosen button and check the returned position. Separately, a desktop check should assert that the caption strip exists, is visible, and shows the window caption.